When the device behind the serial port disappears during a search, the label correctly turns red and names the port, but the port itself stays open. The search keeps ticking against a dead handle. The dead port should be released, and later ticks should try to reopen it, so the search resumes once the device returns. "Стоп" must still end this waiting state cleanly.

Today, after the port vanishes mid-search, the label turns to kFailedColor and its tooltip names the port and "устройство отключено". SerialPort.isOpen() still returns true, though. The search keeps driving writes and reads through a handle whose device is gone. Nothing gives the port up, so there is no way back when the device reappears. What I want is for the failure path to close the handle and leave the port in a state where later ticks try to open it again. I don't want the port kept open with each error just swallowed. Then reconnection comes naturally from the open path that already exists.

That state needs to be visible, so the port gains a waitingForDevice() query. close(), as "Стоп" calls it, must clear it, or a stopped search would keep retrying. In the end-to-end test I'll rename the case and check that after the vanish the port is not open but is waiting. After close() it should be neither open nor waiting. The retry wiring in the tick handler probably needs a look too.